Long mixes break the deck once playback passes 2 GB of audio. A 96 kHz stereo mix reaches that at 93 minutes. After that point the position knob, the time labels, the cue and loop points and the end-of-track handling all run on truncated 32-bit byte counts and go wrong. The deck should keep exact positions through the full length of such a track.

Today the header declares channelPosition, TimeText, markLoopPoint and moveLoopEnd on int32_t. channelPosition keeps only the low 32 bits of the engine's 64-bit position, and the length given to trkPosition is cut to 32 bits in the same way. Past 2^31 bytes the values wrap, so every byte count goes wrong. I am widening all of these to int64_t. A failed query (all ones) must still read as -1. trkPosition becomes a slider that can hold 64-bit values, and I am adding a header for it. The state fields LoopStart, LoopEnd and CuePos probably have to widen as well, which needs a check.

The engine still takes 32-bit arguments in two places, so I can't simply widen everything. For loops, when either loop point falls outside int32_t range, syncLoop hands the engine 0,0,0 and leaves the looping to the FXTimer2 watch. For StreamPlay, CuePos is passed as a flush flag, so I add cueFlush, which clamps the value. A clamp stays non-zero exactly when the cue is non-zero, whereas a plain truncation could wrap a large cue to 0. A test should load a 100-minute 96 kHz mix and then check:
- the labels and slider value at 95 minutes;
- the cue seek bytes;
- that the loop hand-off goes to the watch;
- the clamped flush;
- that dragging the slider to its maximum seeks past 2^31.